Preparing a job with a very small full-knife length can blow up a long cut into an enormous number of pieces. That costs gigabytes, or it crashes. The job should instead be refused cleanly, the way an oversized job is refused. Cut-end extension and corner compensation should also take their amounts from the job's own snapshot and parameters.

Today PrepareWorkPage calls work.SplitLongCuts whenever p.cutMode is 1. It passes the full-knife length times 40 and the averaged half-knife lengths, and it never checks the result. A tiny length against a long cut multiplies points without bound. SplitLongCuts is becoming a bool that returns false, with the page untouched, once the pieces would exceed kMaxPagePoints. So on false I set plan.refusal to "TooManyPoints", zero BandCount and InkBandCount, and return the plan early. The sender then reports a refusal, as for a job that does not fit. Capping the page inside the split would instead send a silently different job. StartPlot separately catches bad_alloc as "OutOfMemory".

ExtendCutEnds and CompensateCutCorners now take their amounts explicitly: snap.cutEndExtension and p.angleComp. Before, they probably read live settings mid-preparation. Tests should pin that a refused split leaves the page unchanged and gives the "TooManyPoints" refusal. They should also check that normal splits still match the oracle.